Reading the configuration fields from elsewhere in the program quietly reloads the settings from the store. It can also reopen the clock port as a side effect, so an ordinary read is not what it looks like and cannot be done on a const object. Reading the fields should have no side effects. Any reload should be an explicit step that callers ask for when they need fresh settings. Write failures should also be reported in the same form the rest of the code now uses.

Right now Configuration::fields() checks whether the window is closed and the settings are stale, and if so it calls LoadSettings before returning m_fields. That hidden reload is how saveAndApply gets the stored port applied: it calls fields() and throws away the result, and a comment explains that reading the field reloads. The trigger is a non-const getter, so every reader pays for a possible reload without being able to tell. I'm moving the reload into an explicitly named method that runs LoadSettings under the same !m_windowOpen && m_stale condition and returns nothing. fields() becomes a plain const accessor. saveAndApply calls the new method instead. The header comment that promised readers always see the store has to go, because that guarantee now only holds for callers that ask for the reload first.

The cost is that every existing caller of fields() that relied on the implicit reload needs a look, and probably a reload call placed before it. In the same pass, SettingsStore::write returns an Outcome instead of a bool plus an out-parameter, so SaveSettings reads written.ok and written.message. The text_helpers include moves from clock/ to common/. A test should pin down that after a save with the window closed, the reload call refreshes the fields and sets the port, and that fields() alone never reloads.